The end-to-end test that restarts a plain serving process as the new release runs the program under strace, which delays unlinking of the stop socket. In a sanitized build, LeakSanitizer cannot run while the process is traced, so this test breaks there. The test should pass in sanitized builds too, with leak checking turned off only for this traced run.

The test prepends an strace invocation to the plain user's serve arguments. It injects a delay on unlink and unlinkat for the stop socket, then launches through options(updating()). Under AddressSanitizer, LeakSanitizer needs to attach to the process at exit and cannot do so while strace is already tracing it. So a sanitized build fails this test for a reason that has nothing to do with the update behaviour being checked. The fix is to turn off leak detection for this one program, not for the whole suite.

I pass ASAN_OPTIONS to updating() as an extra environment entry, so probably updating() has to accept a map of additional variables if it doesn't already. That needs a look. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" so any other sanitizer settings carry through. If it is unset, I use "detect_leaks=0" alone. In non-sanitized builds the variable is ignored, so this is harmless. I include cstdlib for getenv. A comment records that leaks go unchecked in this run.